The test suite only builds and runs on Linux-like systems. The tests call POSIX functions directly: open_memstream to capture console output, link, symlink and mkdir to set up files, and they hard-code /dev/full as an output that refuses every write. On a system without these, such as Windows, the suite does not compile. Where compiling works but a feature is missing, tests fail instead of skipping. The suite should build everywhere. Tests that need a full device or symbolic links should skip only those cases, and everything else should still run.

In this observations test file, the write helper captures console output with open_memstream. It passes the resulting FILE* to check_averaging and write_observations, then closes it and copies the buffer into Written::console by hand. FailedWritesNeverPassForSuccess builds both of its Surveys on the literal "/dev/full" and expects messages that contain that path. RefusesToOverwriteTheDataFile creates its hard link with ::link and its symbolic links with ::symlink, and wraps each call in ASSERT_EQ against 0. The file includes unistd.h for these calls. Every one of them is POSIX-only, so one missing function stops the whole file from building.

The same capture code appears in several files. The averaging check test and a console records test both repeat the open_memstream dance, and one has its own little Console struct. So the fix should not be a per-file #ifdef. I want one shared helper in the test support code: a test::Console that owns the capture and offers file() and text(), plus small wrappers that report success as a bool. Those are test::make_hard_link, test::make_symlink and test::make_dir. Finally, test::full_device() names a device that refuses writes, or returns an empty string when the system has none. Portability then lives in a single place, and the tests read the same on every system. How Console captures output on systems without open_memstream is up to that helper, probably through a temporary file. I still need to check that its text() flushes before reading, since write() reads the text after the block that uses console.file() has ended.

For the full device, I skip the test with GTEST_SKIP when full_device() is empty, and I build every expected message from the returned name rather than from "/dev/full". That keeps the test correct if a platform uses a different path. The large case still expects only the "Writing data to" line on the console, and a stop message that starts with "error writing ".

Links need more care. Hard links are widely available, so I keep them as a hard requirement with ASSERT_TRUE. Symbolic links often fail on Windows without extra privileges, so failure there should not fail the test. In RefusesToOverwriteTheDataFile I remember whether make_symlink succeeded. If it did not, I skip only the soft.obs entry in the loop. The data file itself, the hard link and the "/./" path are still checked. I also return early before the dangling-link part, because that part only makes sense with symlinks. One subtlety: the read_file(data) == bytes check has to stay before that early return, so it runs either way.

The other test files get the same treatment. The hostile-files tests use make_dir in place of ::mkdir. They add the full-device case to their list only when a device exists, and drop just the "sym-" outputs when links cannot be made. The end-to-end test skips without a full device, and the input-protection loop skips only the soft.dat run. The records test drops its local Console struct and its access() probe.

What the tests should pin down does not change where the features exist: the exact close failure message naming the output file and the start of the write failure message, the refusal to overwrite the data file through any alias, and a dangling link being written through. The new part is that a missing feature leads to a skip, or a narrower loop, and never to a build failure or a false red.